The operation-level test for re-adding a satellite under an existing name only checks two fields, LNB type and high frequency. All other reset fields are checked only in the page-level command test. The full reset contract should be pinned where the operation lives, so the UI test can stay focused on wiring and list display.

Right now Ops.AddSatelliteNamedLikeUsedOneResetsIt sets LnbType and LnbFreqHigh on the first satellite. It re-adds "Alpha", then expects LnbType 0 and LnbFreqHigh 5150. The wider contract is asserted only in the page test AddSatelliteWithAnExistingNameResetsItInPlace: low frequency 5150, DiSEqC port 0, 22 kHz tone off, motor 0, selected true. That test goes through the dialog and action, so it mixes "the command reaches the operation" with "the operation resets these fields". I want each level to test its own concern. In the ops test I dirty every one of those fields first: a nonzero port, tone on, motor 1, selected false, and distinct LNB values. Each expectation then proves a real reset and not just a default.

I hold a reference to db.satellites[0] and read through it after the second AddSatellite. That also confirms the reset happens in place, in the same slot, and the count stays 1. Once this lands, the page test can drop its field-by-field checks. It can keep just the row list, one field, and the modified flag, pointing readers to the ops test.